The comment above searchShorterMates, explaining why the final search goes down to one ply, names the wrong genres. It says every 自玉 and 最悪 genre can hide a one-ply goal behind a three-ply proof. Maintainers need it to name only the genres where that happens, and to say why.

The comment says 最善詰 and 最善勝 never miss a one-ply goal, because the search looks one ply ahead from the root. It then lumps 最善ステイルメイト, all 自玉 genres and all 最悪 genres together as cases where the root can be proved through a three-ply line first. That grouping is too broad. When the side that moves first only defends, the root is an AND node. The proof's length is then the length of its longest defence, so a one-move shortcut is not the issue there. The cases that really need the descent to one ply are those where the first mover chooses without the look-ahead: 最善ステイルメイト, and the 最悪自玉 genres at an odd length.

I am only correcting the explanation. The depth handling, which starts from workLine.size() minus 2 and goes down to one ply, stays as it is for every genre. I could restrict the one-ply search to the affected genres, but that would add genre-specific branching to gain very little. I should still check the genre and parity handling elsewhere to make sure the comment's "odd length" matches how the root's node type is actually decided.